Every end-to-end test that drives voskset in tmux opens with the same three steps to get past the first-run settings: wait for [MORE], press space, wait for the main menu. It should be written once and shared, so the tests stay short and change together.

The IGM copy test, like the NPC, ship, planet and player editor tests, starts voskset in a directory with no GAME.DAT. It waits for "[MORE]", sends a space, and asserts that row 5 reads "√ (G)ame Options" before pressing its editor key. Each test carries those same three lines, so a change to the first-run screen would mean editing every one of them. I'm adding a shared helper in the tmux header, PastFirstRunToMenu, that returns an AssertionResult. The test then keeps a single ASSERT_TRUE, and a failure still reports the step that failed, either the missing MORE prompt or the wrong menu row.

The helper stops at the first failed wait and does not send the space in that case, which matches the ASSERT-returns-early order the tests have now. I write the check mark as \u221A in the header so it compares the same as the literal "√" the tests used. The test bodies after the menu do not change.